The main window neither loads nor keeps its settings. Reading them is still a placeholder, and writing them does nothing. Every start shows the built-in field texts, target choice and port/gateway values, and anything the user types is lost on exit. The window should read its text fields, target selection, port and gateway from the program's settings file when it activates, and write them back when it closes. A window closed before it was ever activated should not overwrite the file. The section name should be defined once and shared with other code.

Today `Form_Activate` sets `IniSection` to a hard-coded literal and resolves `IniFilePath` through `modRWIniFile::InitIniPath`. It then calls `ReadSettings`, which holds only a TODO. `WriteSettings` is empty, and `Form_Unload` calls it every time. No field ever round-trips through the settings file. Calling the write unconditionally will also cause trouble once writing is real. If the window unloads without ever activating, `IniFilePath` is still empty and there is nothing read worth keeping. So I guard the write on a non-empty path.

The per-key knowledge (key names, how each value is formatted and parsed) belongs in the shared settings-keys header, together with the section name, so the form takes the section from there. That is better than spreading `ReadIniValue` calls over every field in the form. The form's part is to gather the five text-field arrays, `Combo1`'s index, `FLPort` and `FLGateway` into one snapshot. It hands that snapshot to a helper along with a reader callback that wraps `ReadIniValue` with `IniBufferSize`, then pushes the result back. Starting from the current values probably lets a key that is missing from the file keep the form's default, but I still need to confirm that in the helper. Writing goes through the same snapshot, turned into key/value pairs and passed to `WriteIniValue`. Sharing one snapshot function keeps read and write from drifting apart.

When I push values back, I call `setText` only on fields whose text actually differs. That avoids needless change handlers on fields whose value already matches. The target index goes through `SelectTarget`, which always runs the target-kind switch, so the layout follows the restored selection. Port and gateway are plain members and are assigned directly. The header needs the settings-keys include and the `SettingsSnapshot` declaration.

Once activation restores stored values, tests can no longer count on a field holding its built-in default. The radio-threshold test in the check-box rows compared `Text5(4)` against "4.0", which is probably that default. I change it to set its own value first and check that the value survives the clicks. The helpers should also be tested directly: reading with some keys missing, and write/read round trips for every field, the selection, port and gateway.